The organ's tunes are read into fixed, larger blocks, and a tune counts as present if both of its files fit. The patch in those blocks is then checked only against the block sizes, not against what was actually read. A short or damaged tune whose patch or samples point past the bytes read would play leftovers from an earlier tune. The organ should refuse such a tune, reporting a bad format, just as a missing or oversized file is already refused. Tunes started directly by callers should behave as they do now.

Today readandplay in the organ code stops any sound and then reads the .pth and .ptd files with readfilequiet into organ.header and organ.data, capped at ORGANHEADER and ORGANDATA. A missing or oversized file drops the bank. Then StartOrganTune runs, and addbanksound checks the patch against blockbytes(header) and blockbytes(data), which are the sizes of the whole blocks. So the checks cover the entire block, and stale bytes beyond a shorter file count as valid patch data. The cause is that the read throws away the byte count.

The crowd cue code has the same flaw, and its fix is being made alongside. That fix adds a bank entry, addbanksoundin, which takes explicit headerbytes and databytes and checks the patch against them. It also adds ReadSoundFile, which returns the number of bytes read, or 0 when the file is missing, empty, too large or not read whole. I'll use both here so the organ behaves like the crowd. I'll read the header first and read the data only if headerbytes is nonzero. A zero databytes keeps the old behaviour of removing the bank and setting organ.bank to -1.

I'll keep StartOrganTune's public signature. Its caller passes whole blocks without lengths, so I'll move the body into a local starttune that takes the byte counts. StartOrganTune then calls it with blockbytes(header) and, when data is non-null, blockbytes(data); otherwise 0. That matches how addbanksound now forwards, so the direct path behaves as before. The organheard check, the bank rebuild, the SOUND_BADFORMAT report and playsound at gv.crowdvol all move over unchanged.

A test should write a .pth or .ptd pair whose patch points past the real file size but inside ORGANHEADER or ORGANDATA. It should also fill the blocks with an earlier tune first. Then it should check that no voice starts and that a bad format is reported. It should also pin down that a well-formed tune still plays and that a missing .ptd still drops the bank.